Dropping a file onto the editor while one of its own dialogs is open (Save As, Find, spelling) replaces the document underneath that dialog. Save As can then write the dropped text under the name it proposed, and Find or spelling carry on in a different document. Drops should be refused while a program dialog is open.

OnDropFiles reads the first dropped path, calls DragFinish, and returns only when the path length is zero or the path does not fit in MAX_PATH. Otherwise it asks QuerySave and calls OpenDocument. Nothing checks whether a modal or modeless dialog of ours is showing. The main window still takes WM_DROPFILES while such a dialog is up, so the document can change while a dialog still holds state tied to the old one. A pending Save As would then save the new text under the old proposed name.

The simplest fix is an early return when a program dialog is open, using a shared helper from open_dialogs.h, IsProgramDialogOpen(frameWindow). I still need to write or check that helper so it covers Save As, Find and spelling. I keep DragFinish ahead of the check so the HDROP is always freed. I refuse the drop silently rather than closing the dialogs. Tests should pin that a drop with each dialog open leaves the document unchanged, and that a drop with no dialog open still opens the file.